The per-block quantities used to build the Hessian's tables are computed twice, once in single_row_block and again inside the loop in assemble_hessian. These are the left-out residuals, their energy, d = 1 − leverage, ω = 2·block weight, and the derived x and Gram weights. The two copies must agree exactly, or the single-row path and the general path will quietly weight columns differently. I want this computed in one place that both paths share, with no change to the numbers produced, so future edits to a weight cannot drift between the two call sites.

Right now single_row_block and the per-block loop in assemble_hessian each open with the same seven lines. Each calls block_residuals into a local residual[2] array to get the energy E. Each sets d to 1 minus fit.leverage[b] and omega to twice block_weight(problem, b). From these each derives x_weight as √ω/|d|, gram_weight as ωE/d, and root_gram_weight as the square root of |gram_weight|. The text is identical today, but nothing enforces that. Anyone adjusting one formula, for instance how a negative d or a negative gram weight is handled, has to remember the other copy.

I'll gather these into a small aggregate built once per block from (problem, fit, b). It holds the residual array, the energy, d, omega and the three weights. Its constructor initialises the members in declaration order, and that order matters. energy comes from block_residuals, which fills residual, so residual must be declared before energy. The weights depend on energy, d and omega, so those must come first too. Because the struct is a plain value with a two-element array, constructing it on the stack costs nothing extra compared with the locals. I considered a free function returning a tuple, but named members read better at the use sites and keep the comments about each weight next to the field.

To keep the change small I'll leave the downstream arithmetic alone. Each caller binds the same local names (energy, d, omega, x_weight, gram_weight, root_gram_weight) from the struct, so the existing column-filling code is untouched. In single_row_block, e comes from the struct's first residual. In assemble_hessian the later code indexes residual, so I'll bind a const double pointer to the struct's array. That probably needs a check that nothing writes through residual afterwards, because the array is now const. The negative_gram_weight flags keep reading the same gram_weight. The edge cases carry over unchanged: d near zero still blows up x_weight and gram_weight as before, and a negative gram_weight is still reduced to its absolute value under the root while the sign is flagged separately.

Since this is a pure refactor, a test should check that the assembled Hessian and gradient come out bitwise identical before and after. It should cover a problem that takes the single-row path and one that takes the general path, and include a block whose gram weight is negative so the flag is exercised.